The box watcher learns who a newly connected box is only after the poll, on its own read of the port. By then another box may already be in its place, so the record and serial can belong to the wrong box. A box's outcome also loses its version. A box that came back from its ARM download and then moved on to the FPGA programmer ends with an empty "version after". An interrupted box can still carry one. Both should be fixed.

Right now `BoxWatch::Connected` only clears `awaitingReturn_`, notes the stage and `upToDate_` and stashes the event in `connection_`. The real work happens in `AfterPoll`, which `BoxRun::Run` calls after `controller.TimerCheck_Tick()`. That work covers recognising the same box or a replacement by serial, resetting `box_`, and keeping its record before anything is written into it. Between polls the port may already hold a different box, so the serial read there can describe the wrong one. I'll do the identification inside `Connected` itself, on the handle the controller just opened during the poll. With that, `connection_` and `AfterPoll` go away, and so does the call in `BoxRun::Run`. Keeping a deferred hook and trying to re-check identity later would only move the same race.

Separately, `EndBox` sets `versionAfter` to `state_.version`, or to `versionBefore` when the result is "up-to-date" and the state is empty. A box that returned with the package version and then went off to the FPGA programmer has no live state, so it gets an empty version. I'll have `Heed` remember the returned version in `versionBack_` when it sets `completed_`. `EndBox` falls back to that when the state is empty and the box isn't up to date, and an "interrupted" result always clears `versionAfter`. `versionBack_` must be cleared when a different box takes the port, alongside `completed_` and `fpgaDone_`. Tests should cover several things. A box swapped between polls is identified by its own serial. An ARM-then-FPGA box reports the version it came back with. An interrupted box reports no version after.